The data grid always lets the user edit cells and add or delete rows from the keyboard, even when the screen behind it only reports figures. The new daily cash-flow forecast screen shows computed rows (dates, payables, receivables, running balance) that must never be typed over or extended. A grid needs a way to be marked read-only so it only displays its rows.

Right now the DBGrid constructor hard-codes its edit triggers: any key press, double click or the edit key opens a cell editor. Its keyPressEvent also does its own dataset handling whenever a model is set and the dataset is active. That is probably where new rows get appended and rows get deleted. For the cash-flow dialog, whose Dias dataset is rebuilt from the forecast calculation, both paths are wrong. Changing the edit triggers alone would still leave the custom key handling able to insert or delete rows.

I'll keep a somenteLeitura_ flag and add a setter that picks NoEditTriggers or the current three triggers. The constructor will call the setter with false, so existing grids behave exactly as before. In keyPressEvent, a read-only grid falls through to plain QTableView handling, so navigation still works. The aoTeclar hook still runs first, so a screen can keep its own shortcuts. A test should check that a read-only grid opens no editor on typing or double click, and that its row count stays the same after the keys that normally add or remove rows.